When a save from the document edit dialog loses its connection before the answer arrives, the dialog has to guess whether the server kept it. It does this by counting rows under the document numbers. That guess can be wrong and the save can be doubled or dropped. The outcome of a lost save should be settled reliably. The dialog should then simply report success or failure.

Today ok() wraps applyUpdates in a try block. On ConnectionLostDuringCall it records an UnansweredApply holding the numbers from numbersOfRows(), the count storedRows() read before the apply, and the values from shownValues(). On the next OK it compares a fresh count with that count. If they differ it assumes the apply went through and shows message 1029 or 1030, depending on whether the rows changed since. The heuristic misses cases: an apply that only changes values leaves the count the same. It also costs an extra select count(*) on every save. The protocol now gives each save a key and can ask what became of it, and the connection layer resolves a lost answer with that key.

So I drop the whole UnansweredApply path and its helpers from the dialog, along with the optional member and the QSet include. applyUpdates is called directly, and showSaved takes only the number and always shows 1029. When the connection can't confirm the save it raises SaveNotKept or SaveOutcomeUnknown, and those errors should reach the caller unchanged. A test should lose the answer of an apply that the server kept and check that it comes back as saved, not applied twice.